The search benchmark only times the bare folder search on 10,000 analyses against ripgrep. That is not what a user feels. In the window, the search now runs off the window's thread and fills a list. The time that matters runs from pressing Search until the last result is painted. It also matters whether the window stays responsive meanwhile. The benchmark should measure that end-to-end time, and it should also cover a 100,000-file library. It should report how long the window goes unanswered during a search, so regressions in latency or responsiveness show up next to the ripgrep baseline.

Today the benchmark builds one library of 10,000 analyses under a fixed /tmp root, with a completion mark. Each timed iteration calls `searchFolder` and `rg -i -l -F` in alternating order. It checks that both list the same number of files and reports median and mean for each side plus their ratio. That measures the engine, but the window no longer simply calls the engine. The search now runs on a job with its own thread, progress ticks and queued delivery, and the result list is a view over a model. So the user-visible cost can differ from the bare search, and a search that blocks the GUI thread would not show up at all.

I want three contenders per iteration. The first is the window driven as a user would drive it. The second is the bare search, kept for comparison. The third is ripgrep. To drive the window I construct `frmKelvane` on the fake platform with a temporary root for AppData, home, program and current folder. I show it and click Analyze so the search panel is open. Each search sets `LastFolder`, types the phrase, clicks Search, and pumps events until `searchRunning()` is false. Then it scrolls to the bottom and forces a repaint of the viewport. It returns the row count only if the last row's visual rect intersects the viewport, and -1 otherwise. The -1 then fails the listed-count check on the untimed first run; the timed runs do not check the count. The list keeps the previous run's rows, which mirrors a repeated search.

To measure responsiveness I use a precise 2 ms timer on the GUI thread. Each tick records the gap since the previous one, and the largest gap is the stall for that search. One final manual tick after the repaint catches a long paint at the end. This is simpler than instrumenting the window. It counts exactly what a user would notice.

The window needs a QApplication, so `main` calls the headless setup and creates one before registering benchmarks. The rig is a lazily created global, and I reset it after `benchmark::Shutdown()` but before the application object dies. Libraries become per-size folders with their own `.complete` marks and six-digit file names. I bump the root to a new name so stale v2 data is not mistaken for complete. The 100,000-file runs get a third of the iterations, at least one, to keep wall time sane.

The order now rotates across three contenders instead of flipping between two, so disturbances spread evenly. The benchmark's manual time is the window's. I drop the means and keep medians, and add the median and worst stall. The summary lines compare the window against ripgrep: target ratio 1.0 at 10,000 files and 1.2 at 100,000. A separate line holds the worst median stall on 100,000 files against a 50 ms budget. Results are keyed by size and phrase, and counts are printed with thousands separators.

Edge cases to watch: rg missing still skips with an error. A mismatch among any of the three counts reports all three. A zero-result phrase must pass the visibility check, hence the `rows == 0` short-circuit. If the loop wakes only on events, the ticking timer and the job's delivery keep it moving. The test helpers gain `waitForSearch` and `listedEntries`, which probably cover the same contract on the functional side.